In the vehicle editor, only the first four tab pages (class, transmission, wheel/object, suspension) have content. Allow, Light Colours, Steering, Object Positions, Mass, Aerodynamics, Configurations and Textures show labels but open empty, and there is no side panel at the right edge. Users need to view and edit these settings, see the mass totals and centre of gravity, and, when masses are shown, see a carried spare wheel drawn where its mass is counted.

The page table now holds the four built pages followed by eight nullptr entries, with a comment saying pages 4 to 11 join as they are built. The VehicleEditor header declares only BuildClassPage, BuildTransmissionPage, BuildSuspensionPage and the wheel/object builder. So the table cannot name the later pages until the struct declares them. I'm declaring them beside the existing builders as static members taking VehicleEditor&, which matches the TabPageBuilder shape the table expects. I'm grouping them by source file: option_pages.cpp for pages 4 to 6, mass_pages.cpp for 7 and 8, model_pages.cpp for 9 to 11. Pages 7 and 8 both end with the same total, weight distribution and centre of gravity, so I'm declaring one shared AddMassSummary that writes at the row cursor and leaves out the distribution when there is no wheelbase.

The side panel isn't a tab page. It is built after the tab pages every drawn frame and shows nothing when there is no car. BuildSidePanel is declared here as well, so tests can build it on its own. SpecialDrawCarOptions also changes: with "masses" on, a spare wheel the vehicle carries is drawn whether or not it is shown, so its tyre stands where its mass is counted. The comment needs to say so.

Elsewhere, the table fills in, the drive-side row gains its lock and side buttons, and light tests force the lamps. Tests should snapshot every later page and the side panel on the sample saloon, bike and electric car. They should check that the allow toggles flip their bits and that the lock limit text follows, and that edits record undo while refused edits leave nothing behind.